Sums kept in double precision, such as SUMU, SUJ and the selection sum, show the wrong last digit. A sum of 1.005 with two decimals shows "1.00", because the double lies just below 1.005. They should round the decimal the user sees, half away from zero, and give "1.01".

Today only a long double overload of NumberFormat::format and formatNumber exists, so a double sum is widened to long double first. Widening keeps the double's exact binary value, which for 1.005 lies slightly below the decimal. The rounding then works from the 18 digits of that exact value and rounds down. Extended values are fine as they are: their own 18 digits are what the user means. Doubles are the problem, because their meaning is the shortest decimal that reads back as the same double. I add double overloads that print the shortest form with std::to_chars, parse it into a long double with decimalToLongDouble, and hand that to the existing long double path. That leaves one rounding routine.

Three cases fall back to the plain widening: non-finite values, a to_chars error, and a failed parse. For infinity the fallback keeps the current output; the test pins "0.00". A 32-char buffer should fit any shortest double. Tests cover 1.005 → "1.01", an accumulated 0.1+0.2+0.205 → "0.51", negative -2.675 → "-2.68", 1e300 with no exponent, and NumberFormat called directly. They also check that a long double just under 1.005 still gives "1.00". Callers computing sums in double will probably pick the new overload by themselves, but this still needs a look.